During a build the status bar has two problems. A long result line from the previous file runs underneath the progress display instead of stopping short with an ellipsis. And when a settings row has focus as the build starts, the rows left behind show selected text. The status text should fit the room beside the progress, and no closed row should keep a selection.

Today RunBuildFromWindow calls SetViewMode(vmBuilding) before it enables b_halt. Closing the settings panel while one of its edit rows holds the focus makes Qt pass the focus on to the next row. Each row that takes the focus selects all its text. That is why several closed rows end up showing a selection. The fix is to enable Stop, give it the focus with Qt::OtherFocusReason, and only then switch the view mode. Once the focus is already outside the panel, hiding the panel moves nothing. I could clear each row's selection after the switch instead, but that only treats the symptom, and the focus hand-off would still happen.

For the status line, the main form now creates its status bar as TStatusBar. Here that only means swapping the QStatusBar include for uStatusBar.h. The test should give a settings row the focus, then check that no SettingRow edit has selected text. It should also check that the message shown ends in an ellipsis, fits within MessageRect, and that the rect ends before ProgressLabel starts.